In modes 1, 5 and 6 every input appends to one shared list file. If a user names a FIFO there, a reader should get exactly what a regular file would hold, even past what a pipe buffers. With no reader, the run should not hang, and it should report that it cannot write the file.

Today the constructor calls reset_list_file, which empties the shared list and stores its stat. Each piece then goes through write_list_file on its own. That suits a regular file, but for a FIFO each piece probably opens and closes the pipe. A reader could see end-of-file after the first writer closes, and anything past the pipe's capacity could be lost or blocked. I'll let a collective_list object own the shared list instead. It is started once in the constructor. It takes every piece whose file equals collective_name through append. It answers is_collective_list through is(file). It is closed in finish before standard output, with any error going to report_file_error. A FIFO stays held open for the whole run; any other file is still emptied. The header comments have to say this too. The test should open with no reader, so the run neither waits nor leaves things half done.

Tests should use a FIFO reader that opens before the run, together with a page long enough to exceed a pipe. The output must equal what a regular file run produces. That covers mode 1, the list also given as input under two spellings, modes 5 and 6, and per-file lists in modes 2 and 3. Without a reader, modes 1, 2, 4 and 5 must finish and name the file as one it cannot write.